The code's formatting doesn't match the project's style. Enum braces sit on the same line, and long calls and string literals run past the column limit. Bring the header and its companions into line with the formatter so that later diffs show only real changes.

In this header, UserRole is declared as a one-line enum, and CaptionForm opens its brace on the declaration line. Elsewhere, lines run long. The userCaption parameter list wraps late, and the INSERT statements in the test helpers newUser, newWorkPlace and newTemplate go past the width the formatter wants. None of this affects behaviour. It only makes diffs noisier whenever someone reruns the formatter.

I'll let the formatter's rules decide the layout rather than hand-picking a style. Enum braces go on their own lines, with one enumerator per line. Long calls get rewrapped so the SQL literals fit. The enumerator order, the comments on Role and Presence, and every SQL fragment keep their content. Only the wrapping of adjacent literal pieces changes, so the concatenated SQL text is the same. No tests need changing. The existing suites should pass untouched, which shows that nothing but whitespace moved.